The search state keeps every per-item array as its own flat member: ItemPosX, ItemPosY, ItemLen, ItemWid, ItemPlaced and ItemOrder, plus parallel best* copies and Pass* totals. Keeping these in step, and saving or restoring a best layout, is tedious and easy to get wrong. The layout, the order and the pass totals should each be a single grouped unit, with behaviour unchanged.

In this file, scanMeets walks the pass order backwards from PassPos - 1 down to 1. It takes each item index from ItemOrder and reports true if a placed item other than exclude overlaps the query rectangle. The overlap test is inclusive on the low side against xMax/yMax and strict against the far edge. rectOf builds a PlacedRect from the position and the length and width. Both read flat members of SearchState. The workspace is being regrouped: positions, sizes and the placed flag go into items, the order into order.Item, and pass totals into pass. The best snapshot becomes best.items and best.order, so it can be copied as a whole. LenVar, WidVar and CornerDir also move under order. So here I only repoint the accesses to s.order.Item, s.items.Placed, s.items.PosX/PosY/Len/Wid. I must keep the comparisons and the loop bounds exactly as they are.

I'm choosing plain renaming over adding accessor helpers so the arithmetic stays readable and easy to compare by eye. Arrays stay 1-based. Every other reader of these fields also has to be updated: the corner code, the reset and prepare routines, the container plan and the fake search in the tests. Existing layout tests should give the same placements and totals as before, and that pins down that nothing changed in behaviour.